The variable store has one path through which every write reaches a variable, and the engine decides which blocks to wake from what that path records. Today no test covers this path directly, so a regression would only appear later as strange simulation behaviour. I want a focused test that pins down how a write updates the value, the write count and the change count, and how the list of variables written in the current time point is built and cleared.

The engine checks each input of a block against the `written` flag in the variable array. It indexes that array with the handle minus one, so handles start at 1. Whether a block runs in a time point therefore depends on the store getting writes, changes and the written list right. That mistake would stay hidden: counts off by one, a write of identical text counted as a change, or a variable listed twice. The existing tests go through the whole engine and a plugin, so they would not point at the store.

I'll write a table-driven test over two variables: a 16-character `bus` and a one-character `clk`. For the bus, the cases are: the same text (no change), then text that differs only in its last bit, then a longer text, then a shorter one, then the shorter text again (no change), then a null pointer. A null pointer should leave an empty value and count as a change. For clk, the cases are: the same single character, a different one, a longer text, and the empty string. I'll keep one write counter per variable, indexed by handle minus one. This checks that `writes` goes up on every write, whether or not the value changed. The changes column checks that only a different text counts as a change.

After the table, the written list should hold each variable once, in the order they were first written (b, then c), even though each was written many times. After `ClearWritten`, the list should be empty and the per-variable `written` flag should be reset too. A single write after that should list only that variable again. The test needs nothing outside the store.